The stand-by default font cannot draw anywhere except through a global hook in the runtime services, and it has to translate coordinates itself. Selecting a font writes straight into the runtime state. Because of this, the toolkit's core stays tied to the runtime, and a drawing target cannot control where its text goes. Text output and font selection should belong to the graphics backend each font is given.

Right now DefaultFont::drawString and drawGlyph both go through a local print helper. The helper asks the Graphics to convert (x, y) with toVisibleCorner, returns if the area shows nothing, and then calls runtimeServices().standbyFontText when that hook is set. Graphics::setFont writes the clamped font number into runtimeState().currentFont. So the graphics core and the default font both reach into the runtime. The backend wiring also has to fill in a function pointer for text, separate from the Graphics object that is actually drawing.

I will give Graphics a virtual printText and a protected virtual selectRuntimeFont. Both are empty by default, since a target without text draws and selects nothing. setFont keeps its 0..31 clamp and passes the result to selectRuntimeFont. DefaultFont only forwards to graphics->printText when graphics is not null. drawGlyph now reuses drawString, so the null check lives in one place. I am not keeping the hook and just moving it, because the Graphics already knows its clip stack. The visible-corner translation, including the wholly-invisible case, belongs to whichever backend overrides printText.

The standbyFontText field and its registration in useRuntimeOutput go away, along with the runtime_state include in graphics. The tests that depended on the hook or on runtimeState().currentFont have to be removed. The runtime-backed Graphics probably still needs overrides of both virtuals, and that needs a look. A test should pin down that drawing with a plain Graphics records nothing.